Outside a frame, holding a drawing state reserves the output buffer at the full tile size of the whole drawing in one block. That allocation is large and probably much more than the record needs. Only a held picture should get a buffer reserved at its size. The written bytes must stay the same.

Today `Writer::hold` sets `size` only for a `TiledImage`: 1 plus the smaller of its counted runs and its raw size. For a `DrawingState`, `size` stays 0. The reserve then falls back to `tilesSize` of the state and adds 64. So holding a checkpoint outside a frame asks for one block as big as every tile of the drawing. The comment's reason for reserving up front applies to a large picture: grown as it is written, the buffer would briefly hold up to twice it. I don't think that reason justifies reserving the whole tile size for a drawing state, so I'd rather let that buffer grow as it is written.

The fix is to reserve `size` plus 64 in every case. A drawing state then gets only the 64 bytes of headroom, which is room for the bytes that end the record. I'll say that in a comment next to the reserve. I'll also reword the header comment so that the taken-at-size rule is clearly about a picture.

A test should check three things:
- holding a `DrawingState` outside a frame no longer reserves its tile size;
- a held picture is still reserved at 1 plus the smaller of runs and raw, plus 64;
- the written bytes are unchanged for both.